The tests for importing a new map over existing work are split up. One data-driven test covers the "save your changes?" question, but it always marks the data as changed. Two separate tests cover the cases where nothing has changed, and each repeats the same setup. Only some cases check that the map stays registered or is no longer busy. I want all the import-over-existing-work cases in one table. Every row should check the same outcomes: which map is loaded, how many points remain, whether the map is still registered, and that it is not left busy.

Right now importOverUnsavedWork loads a map, registers it linearly, adds one point and then forces doc.DataChanged to true. Each row queues an answer to the save question (cancel, no, yes and saved, yes but not saved) and then a file-dialog answer pointing at a second map. Next to it sit two standalone tests. cancelledImportChangesNothing queues a single Cancel, clicks cmdMap and checks that the registration, the point count, the map name and MapBusy are untouched. noQuestionWithoutChanges imports the same map again with no edits and checks that the only prompt is an Open dialog and that registration is dropped. The three tests overlap a lot, and only some of them check MapRegistered and MapBusy.

I'll fold the two standalone cases into the table as two new rows. At -1, nothing has changed and the file dialog is answered, so the import goes ahead. At -2, nothing has changed and the file dialog is cancelled, so the import does not happen. For these rows DataChanged is set from whether answer is at least zero, so the unchanged rows start with clean data. No save answer is queued for them. That guard also stops a negative index into the answer array. For -2 the file-dialog slot gets dlg::Cancel instead of the other map's path. I'm keeping one shared setup with a registered map and a point rather than the bare re-import that noQuestionWithoutChanges used. That way every row starts from the same state, and the only thing that varies is the dirty flag and the answers.

The first-prompt checks have to split. When there are changes, prompt zero must be the save question, with its exact text, the Question icon and YesNoCancel buttons. When there are no changes, prompt zero must be the Open dialog, because no question should be asked at all. That is the behaviour noQuestionWithoutChanges was really guarding.

The outcome checks then apply to every row. MapFileName is the other map when imported and the original otherwise. DatCount is 0 or 1 to match. MapRegistered must equal the opposite of imported, and MapBusy must be false in every case. Putting MapBusy in the shared checks matters for the cancel paths, where a flag left set by an aborted import would block the next one. When nothing is imported, there must be exactly one prompt. That prompt is the save question for the cancel row and the file dialog for the -2 row. DataChanged must also keep its starting value, so it stays true after cancelling the question and stays false after cancelling the file dialog. I'll update the column comment to explain the negative codes, since the meaning of the int is otherwise opaque.

One thing I'm choosing on purpose: the merged test goes through mapView->cmdMap_Click() rather than clicking the cmdMap button as the old cancel test did. I'll probably want to confirm both routes reach the same handler, so that nothing button-specific is lost. The saves counter already covers the rows that must not save: it should be 0 for all the new rows, because saveForPrompt is never called without a question.

This goes alongside similar tidying in the plot tests. There, the title-colour checks are moving into the existing high-colour and grey plot tests through a shared helper, and a self-comparing assertion that proved nothing is being dropped. The pattern is the same in both places: fewer one-off tests, with each case checked where its setup already exists.